The tray icon cannot show a notification balloon: TrayNotify ignores its title and text and always returns false, so scheduler warnings never reach the user from the tray. The tray should show a warning balloon with the given title and text, trimmed to fit.

Today the tray port adds, modifies and deletes the icon through Notify, using the first, smaller NOTIFYICONDATA layout. TrayNotify is a stub that returns false. A balloon needs NIF_INFO, szInfoTitle, szInfo, uTimeout and dwInfoFlags, and those fields exist only in the V2-sized record. So I build a separate balloon record with cbSize set to NOTIFYICONDATAA_V2_SIZE. The other calls keep their smaller record, and I leave them as they are. The record goes into the header so it can be tested without a shell. shellapi.h moves into the header with it, and cstddef comes in for std::size_t. TrayNotify returns false when the icon is not registered, and otherwise reports what Shell_NotifyIconA returns. A refusal only means this shell has no balloons and tells us nothing about the icon, so registered stays as it is.

The fields are fixed char arrays, so the title and text have to be cut. Cutting at a plain byte count can leave half of a DBCS pair or half of a UTF-8 sequence at the end. CutToBytes walks the text one character at a time, using IsDBCSLeadByteEx or UTF-8 continuation bytes, and stops at a zero character. It never exceeds maxBytes and never splits a character. Tests should cover a cut just before and just after a double-byte pair and a multibyte UTF-8 sequence, an embedded zero, and text that fits exactly. They should also check that the record carries the V2 size, NIF_INFO, NIIF_WARNING and the window and SCHEDULER_TIMER_ID identity.